The File List dialog is an empty placeholder. It only has a title and a fixed size, and it shows nothing. Users need it to list the package's library files with their sizes, show a line giving the total file count and size, and let them double-click a file to open it in the program associated with its type. The readme button should open the readme too.

Today TFormFiles only returns a FormLayout with no controls. platform_ and main_ are unused, which is why they carry [[maybe_unused]]. The readme button handler in TFormInstall is an empty stub. I want the header to declare a list view with two columns (name, size in bytes), a summary label and a Close button. Layout and behaviour move into a new source file, and the constructor wires up the double-click and click handlers. fillFileList takes the package folder, which ends with a backslash, and lists folder + "Libs" only when that folder exists. It still clears the list and sets the summary, so a missing folder reads as zero files.

Edge cases: the byte total must be 64-bit so packages of 4 GiB or more add up correctly. The KB figure is integer division. A double-click with no selection does nothing. Opening goes through a document opener. The readme instead always goes to the text editor via openWithNotepad, whatever its extension is associated with and whether or not the file exists. Tests should pin the summary text, the missing-folder case, large totals and the no-selection double-click.